When a file can't be added, the user is told why. A Matroska file cut off partway through its header currently shows the library's raw end-of-file error. It should say "header is missing or damaged", like other cut files. A file no container claims that ends early should say it is damaged or cut short. Users need plain causes they can act on.

Today UnreadableFileCause checks the file itself first: missing, a folder, no read permission, empty. After that it turns only one library error into a plain cause. If the text left once the path is removed equals the invalid-data message, ContainerByContent decides between "header is missing or damaged" and "not a media file the program can read". Every other error passes through as the library's own text. A Matroska file cut inside its header probably fails with end of file rather than invalid data, so it gets the raw text. A read error or an invalid-argument error at the start is probably the same kind of failure.

I'll group invalid data, EOF, EIO and EINVAL as "gave up at the start". If the first bytes still match a known container, the cause is the damaged-header message. Otherwise invalid data keeps its current wording, and the other three become "damaged or cut short". Other errors stay unchanged, and I'll update the header comment to match. The test should add an MKV fixture truncated to its first 600 bytes and expect the damaged-header cause for it, while the existing expectations still hold.